Edits made while typing in a text field of the window, including an editable combo box, do not undo as one unit today. A user who types into a field and then leaves it finds that "Undo" on the list does not take back everything done in that field in one go. What is wanted is that everything changed from entering a text field to leaving it counts as a single undo step. Undo and redo should stay consistent while the field still has the focus, and no step should be left open when the window goes away.

At present the event filter looks only at ShortcutOverride. It sends Ctrl+Z and Ctrl+Shift+Z to the focused field while that field can undo or redo its own typing, and to the list otherwise. It never tells the list where a field's edits begin or end, so the list groups them however it does by default. The list already offers beginStep and endStep. My plan is to have the filter also catch FocusIn and FocusOut for widgets in window_. On FocusIn to a text field, when no field step is open, I remember the widget and call beginStep. On FocusOut from that same widget, I clear it and call endStep. I keep the widget in a QPointer named fieldInStep_, declared in the header, and add a small isTextField helper. That helper treats an editable QComboBox as a field and otherwise reuses fieldCan, which already knows which widgets have an undoable document.

A few edge cases need care. When focus moves from one field to another, the old field's FocusOut arrives before the new field's FocusIn, so the steps stay separate. The check for no open step also guards against a field nested inside another, such as a combo's inner line edit, opening a second step. The list's undo and redo probably close any open step entirely, so after each one I call beginStep again while a field still holds the focus. That way, typing that follows the undo becomes a fresh step. The destructor calls endStep if a step is still open. If a field is destroyed while it has the focus and no FocusOut reaches the filter, the QPointer goes null and endStep is never called, so that path needs a look.

Tests should check several things. Several edits made in one field before leaving it undo in a single step. Undo while still in the field, followed by more typing, gives a new step. Focus on a non-text widget or a read-only combo opens no step. Destroying the object while a field has the focus leaves the list with no open step.